The simulated "normal" glucose curve sometimes jumps abruptly when the clock crosses from one meal slot into the next. Real glucose moves only a few mg/dL per minute, so the underlying curve should stay smooth everywhere, including at slot boundaries.

In normalCurve I compute the current meal slot from t divided by mealSlotSeconds. I then sum contributions from slots slot - 3 through slot, skipping any whose meal draw from mealStream is below 0.15. A meal's start can fall up to 1.5 h before its own slot begins, so the meal belonging to slot + 1 may already be under way while t is still in the current slot. Because that slot is outside the loop, its contribution stays at zero until t crosses the boundary, then appears all at once. That is the jump. The simplest fix is to extend the upper bound of the loop to slot + 1. Meal keys stay j * 8, so the random draws per meal do not change. I should check whether a 1.5 h lead could reach two slots ahead. It probably cannot if slots are about six hours long.

I'll add a comment explaining the extra slot. The test should build a SimulatedTrace for the normal scenario and step t in 300 s increments across several days, including negative times. It should require that curve(t) - curve(t - 300) divided by 5 stays under 5 mg/dL/min in absolute value, and report the rate and time when it fails.